The customization loader tests include a test named RandomByteFlipsLoadWithoutHarm. It corrupts a file with pseudo-random bytes for 400 rounds and checks an upper bound on loaded records. I want it dropped so the suite keeps only deterministic, targeted corruption checks that are easy to read and debug.

RandomByteFlipsLoadWithoutHarm builds a file from ForeignFile() plus a ComposeMode record. It seeds std::mt19937 with 20240611 and, over 400 rounds, overwrites one to three random positions with random bytes. Each round it only asserts that Run() returns at most foreign.size() + 1. That bound is loose. A failure points to a round number, not to a cause, and the inputs can only be rebuilt by replaying the generator. The truncation test just above it already checks an exact count for every cut length, which is the kind of precise check I want the suite to rely on.

So I am deleting the whole test rather than shrinking the round count or fixing the seed differently. Once it is gone, nothing else in the file probably uses std::mt19937, so the <random> include goes too. I'll check that no other test calls random() or relies on that header. Probably no other file needs to change, and there is no new behavior for a test to pin down.